The Details tab of the Block View builds every block's full details and a list item per block when it opens. A tape can hold a million blocks, so opening the tab gets slow and memory-heavy. It should open quickly and still list every block, with the view's own row marked and selected.

Today the tab's constructor calls BlockDetails(tape_) and keeps the whole vector in details_. It then fills a QListWidget with one QListWidgetItem per block, using the first line of BlockDetailLines. The item whose body position matches rowPosition gets an arrow prefix, a bold font and the initial selection. All of that work scales with the block count, even though only a screenful is ever visible and only one block's fields are shown at a time.

I'll keep just each block's grid row, from BlockRows, and switch to a QListView over a small QAbstractListModel. The model builds a heading with BlockHeading only when a row is asked for, and marks the view's row through DisplayRole and FontRole. setUniformItemSizes lets the view skip measuring every row. Selecting a block can then call DetailOf for that one block. The header swaps QListWidget for QListView and stores rows_ instead of details_.

The test should read the list through the model under QAbstractItemModelTester. It should check that every block is listed, including unlisted ones without a row part, that the marked row starts as the current index, and that picking another row still shows that block's bytes.